Framing the 3D camera on a large surface is slow. Before it positions the camera, the default 3D camera step asks the renderer for the bounds of everything visible. VTK computes those bounds on a single thread, so a surface with about a million cells spends a noticeable time, roughly 20 ms, in that step alone. We want that bounds computation to use multiple threads so camera setup stays responsive on big meshes. It must not permanently change VTK's process-wide threading settings.

Right now apply_default_3d_camera calls ComputeVisiblePropBounds on the renderer directly. VTK walks every cell for that, and it does so sequentially unless vtkSMPTools has a threaded backend selected. The backend is global to the whole process, so I can't simply turn on STDThread and leave it on. Anyone who set their own backend should also keep it. My plan is a small RAII guard that I construct just around the bounds call. It checks that vtkSMPTools has SetBackend. It switches to STDThread only if GetBackend currently reports "Sequential", and only remembers the object if SetBackend returns true. The destructor puts "Sequential" back only in that case. This keeps the restore correct even when the bounds call throws.

Failures have to be tolerated. Older VTK builds may lack SetBackend, and vtkSMPTools may be a placeholder class when VTK is missing. In those cases the guard does nothing. It swallows ordinary Python exceptions but rethrows anything that doesn't match Exception, such as KeyboardInterrupt. The destructor must not throw. I use a lambda so the guard lives only as long as the call, not while b is consumed. vtkSMPTools also has to be bound from vtkCommonCore and added to the placeholder list so tvx::global can resolve it. A test should check that the backend reads "Sequential" again after the call, and that a non-sequential backend is left untouched.